The port picker and status line have no localized wording for serial connections. A USB adapter that reports no product name, a machine's own serial port, a network bridge being reached, and a port being re-acquired all need readable labels. Each label must exist in both Japanese and English.

The string tables kJapanese and kEnglish are std::array<const char*, kCount>, indexed by the Msg enum, and they end with the About-box strings. Serial-port work elsewhere needs four new messages: kPortUsbSerial, kPortBuiltIn, kConnecting and kReconnecting. The dialog is also gaining a ShowConnectFailure path. Because the tables are sized by kCount, adding the enum entries without table rows would still compile. The missing slots would be null, which the comment in this file warns about. So I append the four strings at the end of both tables, in the same order as the enum, just before kCount.

Per the enum comments, kReconnecting is followed by a reason, so its text should read naturally as a prefix. I end it with an ellipsis, using "…" in Japanese and "..." in English. The names stay generic: "USB serial" and "Serial port". A test should check that every entry in both tables is non-null. It should also check that the index of each new Msg value returns the intended string in each language.